The semantic-labelling attempt still calls the General Schema check as if it ran on hidden global state, with a global log, log mode and name supply. The schema driver now takes an explicit analysis context and an explicit name source. This file should work the same way, so that labelling keeps compiling and each check logs into its own context.

Today `firstFailed` calls `generalSchema(rs, sig)` and `hsl_` calls `generalSchema(nrules, nsig)`, and `firstFailed` then forces the lazily computed failed labels with `gs.failed.get(logGSEvent)`. The driver now takes an `Analysis&` as its first argument, keeps its log and mode inside that analysis, and uses `a.names` for fresh names. The lazy `failed` value now wants a name source as well (the tests call `get(threadNames())`). So the old calls no longer match. I will pass `currentAnalysis()` into both `generalSchema` calls and hand `threadNames()` along with `logGSEvent` when forcing the failures.

I could thread an `Analysis&` through `firstFailed` and `hsl_`. That would ripple into every caller of the labelling code, and the neighbouring modules take the current-analysis route instead, so I'll match them. Those accessors probably come from `api/Flat.h` and `api/Printing.h`, which other modules now include, so I add the same includes here. The "empty list" assert keeps its meaning. A test should show that labelling still picks the same first failed rule and that the hsl text still starts with its header.